Our Qt widget tests pick their own wait limits when they spin the event loop for a condition. Most repeat a literal 20-second value, and a few voucher editor and agent dialog checks give no limit at all, so they get Qt's shorter default and may fail on a slow or busy machine while the rest of the suite would have waited. There should be one shared upper bound on how long any test waits for a condition. It should be used the same way in every test and easy to change in one place, so that timing flakiness is handled consistently.

Right now each login page test that waits on the event loop calls QTest::qWaitFor with a hard-coded 20000 as the limit. That covers the countdown reaching 60 after a code request, the real countdown reaching 0, a sign-in finishing (auth.user() set and auth.busy() cleared), and the submit button's request ending. The same literal appears in the subject sync test, the top toast helper spinUntil, two fixtures' waitFor helpers, the waitForLoads template and the fixture's waitForAnswers. The voucher editor's popup and prompter checks and the agent dialog's wrapped-field check pass no limit, so they fall back to Qt's default. Those are exactly the ones a slow run would break first.

The cause is only that there was never a shared value, so every author copied one or left it out. I want a single named limit in a small header under qt/ that test code includes, and I want every qWaitFor to pass it explicitly. A helper that wraps qWaitFor would also work, but the call sites vary. Some assert, one uses the result in an if to decide whether to take a screenshot, and some are fixture methods returning bool. A constant keeps them all as plain qWaitFor calls, and the change stays mechanical. Leaving the default on some calls is the inconsistency I am trying to remove, so those get the constant too.

The value itself should probably stay at 20 seconds, because the waitForLoads comment still says "at most 20 s" and most existing waits already use that value. The limit is only a guard against a broken build hanging. It is not an expected duration: the tests end as soon as the condition holds, and a longer bound costs nothing on a passing run. In the login page file the calls use test::kWaitMs. The fixture that provides waitForAnswers includes the new header and lives in tavrino::test, so the name probably reaches this file through it, but I still need to check that it compiles without a direct include. Code already inside the test namespace, like waitForLoads and waitForAnswers, can use the unqualified name. The shell page fixture uses it unqualified too, so I need to confirm that fixture sits inside that namespace or otherwise sees the name.

The remaining work is to include the header wherever the name is not already visible: the toast test, the voucher editor test, the agent dialog screens, the loads helper and the service fixture. Then I should search for any leftover literal 20000 or argument-less qWaitFor in the test tree. The VoucherEditorScreens test treats a timeout as "skip the popup shot". With a longer limit, a missing popup now waits longer before skipping, which is acceptable.

No new test is needed, since behaviour on passing runs does not change. What the suite should keep showing is that every existing wait still succeeds. Building all the test targets confirms that the constant is reachable from each file that uses it.